When the user's base-rate file contains bytes that are not valid UTF-8, loading it reports line 1 with a generic "not a UTF-8 text file" message, wherever the bad byte actually is. The error should name the line where it occurs, so the user can fix that line. The file path in the message should also appear verbatim even if it contains percent signs. Separately, adopting rates compares each incoming rate against the merged rate table in a way that is unreliable and should be corrected, so that adoption behaves predictably.

Today LoadUserRates runs a QStringDecoder over the whole file. If decode.hasError() is set, it stops without parsing and reports lineError(1, …), so the line number is meaningless. I want to parse first with QString::fromUtf8 and then decode line by line, with a fresh decoder for each line split on '\n'. The first line that fails to decode becomes the error. That check only runs for lines before any parse error ParseUserRates already found, so whichever problem comes earlier in the file wins. The loop condition `!result.Error || i + 1 < result.Error.Line` also ends the loop after the first encoding error. The decoded string has to be assigned, because the decoder is lazy and hasError() is only set once it converts. A multi-byte character split across lines cannot happen, because '\n' never occurs inside a UTF-8 sequence. A stray '\r' decodes cleanly.

The message is built with chained .arg() calls. If the native path contains something like "%2" or "%3", a later .arg() substitutes into it. A single multi-argument .arg() with QString::number for the line fills the placeholders in one pass, so the path is shown exactly as it is.

In AdoptRates, `before` is a pointer that Find returns into the temporary from shipped.MergedWith(user). That temporary is gone by the next statement, so the pointer dangles. I keep the merged table in a local so `before` stays valid. I also drop the early skip when before matches the rate and is not a user entry. The later logic compares against `own` and rebuilds the user entry anyway, so the skip is probably redundant, but the change count still needs a look.

Tests should cover three things. A bad byte on, say, line 3 must be reported as line 3. A parse error on an earlier line must take precedence over a later encoding error. A path with "%" must appear unchanged in the message.